Today a virtual drive can give only its table of contents. It has no way to report the rest of what a disc carries: each track's pre-gap length, its ISRC and control bits, the disc's catalogue (MCN) number and its CD-Text. As a result, rippers running against the emulated drives never see that data, even though a real drive supplies it. The virtual drive should report all of this from its image, just as the catalogue can already do for real drives. Only then can the ripping API's contents, catalogue-number and CD-Text calls be tested end to end.

At present the virtual drive holds a CdioImage by value. It opens the image with CdioImage::OpenChecked, tests IsOpen() for tray and medium state, and asks the image to ReadToc whenever the TOC is needed. ReadAudio does the same thing: it reads the full TOC again only to get leadOutLba for the range check, then passes ReadSectors' DriveError straight through. That wrapper only knows how to produce a DiscToc and raw sectors. It gives me no route to pre-gaps, ISRCs, the MCN or CD-Text packs, so adding a ReadContents on top of it would get nowhere.

I'll switch the member to a std::unique_ptr<DiscImage> opened through DiscImage::Open(imagePath_, problem_). A null pointer then means "no medium", which takes the place of IsOpen(). OpenTray calls reset() instead of assigning an empty image, and CloseTray reopens from the path, so an image rewritten while the tray was open is still read afresh. The emulated drive is moving to the same DiscImage::Open and hands the opened image to EmulatedDisc, so both consumers share one parser. I could have taught CdioImage to expose more, but CdioImage is still what the catalogue uses for real device paths, and a separate image type that already holds tracks, catalogue and CD-Text fits this purpose better.

ReadToc becomes a copy of image_->Toc() once MediumError() passes. The new ReadContents follows the same pattern: it clears the output, checks MediumError(), and fills one entry per ImageTrack with number, pregap, Control() and isrc, plus the disc's Catalog() and CdTextPacks(). In ReadAudio the bounds check compares against image_->LeadOut(), which saves the TOC rebuild on every read. The comparison itself stays as it was: negative count, negative lsn, or lsn plus count beyond lead-out gives OutOfRange. ReadSectors now returns a bool, so I map false to ReadError. That check still runs after the injected-unreadable lookup and before jitter is applied, so the fault ordering is unchanged.

On edge cases: every dereference of image_ must come after MediumError(). With the tray open or no image, ReadToc and ReadContents return TrayOpen or NoMedium and leave an empty result. Discs without ISRC, catalogue or CD-Text should produce empty strings and vectors rather than errors. Core's CdText already rejects empty packs, and the memcpy calls in TrackContents and CatalogNumber clamp to 12 and 13 bytes. Elsewhere, the header needs the new include, the member type and the ReadContents declaration. The catalogue also needs a ReadContents dispatch that handles virtual drives under the lock and real drives outside it. Core needs to reset its cached contents whenever the TOC is reread or the active drive changes.

Tests should pin down several things. A cue-sheet image with a pre-gap, ISRCs, an MCN and CD-Text should round-trip through ReadContents with correct per-track values. With the tray open, ReadContents should return TrayOpen and no data. Close-tray should pick up a rewritten image. A ReadAudio that ends exactly at the lead-out should succeed, and one a sector past it should return OutOfRange. Finally, Core::CdText should produce the four-byte header whose length field is the pack size plus 2.